A quiet reinstall does not repair the application's main program or its uninstaller when the installed copy carries a newer date, because dates can be set by anyone. A quiet run should always replace these two programs. Other newer files should still be kept as they are today.

Right now Extract hands services_.ui to ExtractFile or ExtractRecord for every item. When the destination holds a newer file, that UI is asked ConfirmOverwriteOlder. In a quiet run that answer probably keeps the existing file. A changed Pelorin.exe with a later timestamp therefore survives a reinstall. I don't want to change the shared UI or the extraction routines, because other files such as a system DLL must keep the date check. So for a quiet request only, I swap in a small local PackUi whose ConfirmOverwriteOlder always returns true. I use it only when the destination matches, by SameFileName, either installFolder_ plus request_.info.mainExe or installFolder_ plus kUninstallerName. Every other destination still goes through services_.ui. Non-quiet runs are untouched.

The test runs a second, quiet install over the earlier one. It should check that only one question is asked (for a.dll), that Pelorin.exe is rewritten to the packaged content, and that the newer a.dll in the system folder is kept.